The curve editor's source file mixes interaction logic with a lot of drawing code: the curve path, the signal trace, the bend-handle diamonds and the palette use. That makes it long and hard to work in. The painting should move into its own unit so the editor keeps only input handling and state. What is drawn must not change.

Today the editor header declares private painting helpers. curvePath builds the curve, or the curve as applied at the current depth, over a range of vertices. verticesReaching picks the vertices whose segments can touch an area. paintSignal fills the signal trace. The source file also holds anonymous-namespace constants used only for drawing: curveVertices, the panel corner size, the handle radii and rim width. It holds bendHandleShape too, and it includes the palette and paint-behind headers. I want all of that in a separate painter class. That class needs the editor's private state, such as curve, depth, signalHeights, toScreen, plotArea and bendHandleCentre. So I make it a friend rather than widening the public interface just for drawing.

plotLeft and plotTop are needed in both places. The signal trace starts at plotLeft, and the editor's geometry uses both. So they move from the anonymous namespace to public static constexpr members of the editor, with the same values. hitRadius, the handle-extent minimum and signalRangeDb stay with the editor, because signalHeight still uses signalRangeDb. The editor's paint method probably has to delegate to the new painter, and I still need to check that. Behaviour should be identical, so a screenshot or rendering comparison from before and after is the right check, including the clipping to verticesReaching and a signal that is all zero.